The end-to-end tests of `kestrune search` only use shallow temporary trees. Nothing checks the built binary on folders whose full paths go far beyond PATH_MAX. Those paths occur on real file servers and in generated trees, and searching there must not fail or skip folders. Each hit must still be printed in full with a correct count. This should hold when searching from a root with one reader thread, with several reader threads, and with a saved set that lists every folder of such a tree, each one below another listed folder.

The CLI test file runs the real binary through `search` on a `Tree` and checks the exit code, stderr and stdout. It already covers saved sets through `SetsFile` and `KESTRUNE_COMPONENT_DIR`. It does not cover depth. The search and scan code are gaining a way to open folders below a base fd, piece by piece under PATH_MAX, and reader threads that can grow in number. The unit tests probably exercise those parts directly, but only the binary shows whether the full path of each hit is printed and the status line counts every hit.

I am adding a data-driven `deepTree` test with three rows: a root with `KESTRUNE_THREADS=1`, a root with 4 threads, and a set made of every folder with 4 threads. The tree has two shapes. One is "chain", a single line of 200 folders with 100-byte names. The other is "wide", 60 deep and 40 wide, so the walk gets enough breadth to share between threads. A shared helper in tests/common, `makeDeep`, builds each shape through fds and returns the hit count and the number of folders made. Using openat through fds avoids the same path-length limit that the test is meant to probe.

Cleanup is a problem, because removing such a tree by path fails for the same reason. I open the root with O_DIRECTORY and run `removeBelow(rootFd)` in a `qScopeGuard`, so the tree is removed even when a QVERIFY returns early.

For the set row I need every folder's path, and I cannot build those paths cheaply from the test. So I run a first search with `--ext dwg` and `--null`, on the assumption that the helper places a hit in each folder. I take the parent of each hit and add the root, which gives a set where almost every folder lies below another listed one. That is the case where the search resolves folders under an anchor instead of opening each long path directly. The set file goes to a fresh `deep-sets-home` under the current directory and is written with `WriteMode::Rewrite`. Then I search with `--set deep`.

The checks are:
- exit code 0;
- `statusLine(hits)` matches stderr;
- no "无法读取" (unreadable) message on stderr;
- the number of NUL-separated outputs equals the hit count;
- the longest printed path is over 20000 bytes.

The last check confirms that the full long paths really came out rather than shortened or relative ones. The folder count is not checked yet, so I mark it unused. The output should include each hit only once, even though the set lists nested folders. That pins down de-duplication: the count comparison would catch hits printed twice. The test file also needs the new `deeptree.h` include.